The comparison export builds its spreadsheet text with its own private field and line quoting and its own GBK/GB18030 encoding step. Another CSV export is coming, and it has to produce files that open the same way in the spreadsheet programs used in the region: same quoting, same handling of line breaks and commas, same code page. The comparison export's CSV formatting and encoding should be shared, so every CSV the application writes follows one set of rules. The comparison export's output must stay exactly as it is today.

Today compareCsvBytes relies on two helpers in an anonymous namespace. The first, field, turns CR/LF, LF and CR into spaces, replaces an ASCII comma with a full-width comma, doubles double quotes, and wraps the value as ="…" so the spreadsheet keeps leading zeros and does not reformat values. The second, line, joins the fields with commas and ends the line with CRLF. At the end the text is encoded with a QStringEncoder for GBK. If that encoder is invalid or reports an error, the code falls back to GB18030. None of this is specific to parameter comparison, yet it is locked inside this file.

I plan to move this logic, unchanged, into a shared CsvText unit with csvLine and gbCodePageBytes. The other option is to copy the anonymous helpers into each new exporter, but the quoting and encoding rules would then drift apart between exports. With the helpers shared, this file only builds the header and the filtered rows. It no longer needs QStringEncoder. The header labels, the column order, the passesFilter check and compareCsvFileName all stay the same.

The edge cases must behave exactly as before. CRLF has to be collapsed to a single space before lone CR and LF are replaced. A character GBK cannot encode has to switch the whole output to GB18030, not just that character. A build where GBK is unavailable has to fall back the same way. Any other exporter that uses these helpers still needs a look. A test should check csvLine's output for embedded quotes, commas and line breaks, and check that gbCodePageBytes falls back to GB18030 for text outside GBK. The existing comparison export should also give byte-identical output.